The recorder-page test that checks a non-text file is refused builds its "binary" file from a string literal with a hand-written length that is longer than the literal. That reads memory past its end. The test should write exactly the intended bytes.

AFileThatIsNoTextIsRefusedAndThePageStays writes binary.txt from a QByteArray built from a literal with an explicit size of 26. Counting the literal gives 24 characters: "[setup]\n", "count=9\n", "rpm1=", the two bytes \xFF and \xFE, and "\n". So the size of 26 pulls in the terminating NUL and then one byte beyond the literal. That is undefined behaviour, and the file gets stray trailing bytes. Memory checking would probably flag it.

I could correct the number to 24, but hand-counting is what went wrong. The literal has no embedded NUL, so dropping the size and letting QByteArray measure it up to the terminator gives exactly the intended content. The \xFE escape is closed by the backslash of \n, so it stays a single byte. The test should still pin down that the grid is unchanged and that exactly one info message appears.